Several viewer tests need to check that a menu command changed nothing on screen, and each one reads the painted pixels back its own way. The language-menu test carries a private helper for this, and other test files loop over the same 800×600 area by hand. These snapshots should be taken one shared way, so every test compares screens the same way and there is no copied loop to keep in step.

Right now the language-menu test has a `grid` helper in its anonymous namespace. It steps through y below 600 and x below 800 in strides of 7 and collects `b.at(x, y)` from the `Input_box`. The test takes that grid before choosing English and again afterwards, and expects the two to be equal. The viewer-commands orientation test writes the same double loop out twice. So the sampling pattern and the hard-coded surface size live in several places. I'll give `Boxed` a `sample(int step = 7)` method that reads its own back buffer, and probably the surface's own size instead of the fixed 800×600. Then I'll delete `grid` and call `b.sample()` for both snapshots.

The default step of 7 keeps the comparison as dense as before. Since both snapshots go through the same call, equality still means "this paint looks the same as that one". The caption, messages, config and table checks around them do not change. The other test files get the same switch. The test still has to fail if the English choice alters any sampled pixel. The helper lives in `Boxed`, so `Input_box` presumably inherits it, but I should check that.